The debug-file code writes time stamps and line-error reports through several separate COMPort routines, each taking the library lock itself. Closing a debug file also records its own status in the port slot. I want one path for every diagnostic line, and status recording left to the exported call that owns the slot, so that logging and status handling behave the same everywhere.

Today CloseSlotDebugFile takes a PortSlot, writes through COMPort::WriteDebugTime and fputs, and on a failed fclose calls Store(slot, -401). WriteDebugTime takes the ApiLock, formats the stamp and prints it. WriteCOMError does the same and then prints the CommErrors words. COMPort::Debug is yet another writer. Status is now stored in one place, by SlotCallFrame according to Keep, so close should take the COMPort and just return COM_ZOR4_NO_ERROR or COM_ZOR4_ERROR_CLOSE_DEBUG_FILE. Its closing entry goes through DebugLine.

I'm splitting the stamp formatting and the line-error words out as pure functions that fill a caller's buffer. That way they can be tested without a file, and DebugLine stays the only thing that writes. The stamp returns false when localtime yields nothing. The words function leaves an empty string when no bit is set and stops cleanly when the buffer runs out. The header needs cstddef for size_t. WriteDebugTime, WriteCOMError and Debug go away, and their callers move to DebugLine. Whether every DebugLine caller already holds the lock still needs a look. Tests should pin the stamp layout, multi-bit words, truncation on a small buffer, and close returning -401 without storing it itself.